The end-to-end test startup still prepares a real engine app through several loose steps. These are the engine tuning call, the shared OpenGL context attribute, a global view factory and the main-window hook installer. It should instead start the same way the program does, through one host object. That keeps tested behaviour matching shipped behaviour as the window plumbing moves away from globals.

Today startRealEngineApp unsets some XDG variables and calls ApplyEngineTuning. It then sets Qt::AA_ShareOpenGLContexts itself, creates the QApplication, assigns a lambda building WebEngineBrowserView to frmMain::viewFactory(), and calls InstallMainWindowHooks. Every caller that wants the real engine has to repeat those steps in the right order before and after the app exists. The bare_view tool repeats the pre-app half too, so one can drift from the other. I'm folding engine preparation into a static WebEngineHost::prepareEngine(argc, argv), called before QApplication is built. After that, a new WebEngineHost goes into testHost(), the shared slot that openWindow() now draws windows from.

Fake-view tests do the same with a FakeHost subclass overriding makeView, so both paths share one way in. The host I create on the heap is never freed, which is fine for a process-lifetime fixture. Tests should pin down that openWindow yields a MainWindow whose view() is a WebEngineBrowserView. The browser tests that navigate and read the title still need to pass.